When an export reader lists a module's exports, a sink gets each export's name, address and forwarder, and nothing else. For i386 modules, a sink writing a .def file cannot tell which functions are stdcall or how many argument bytes they pop on return. It also cannot tell when the name table holds the same name twice. Sinks should be able to ask for both facts. Sinks that don't ask should pay no extra cost.

Today ExportEntry holds the forwarder, the name and how many bytes of that name are readable. IExportSink has only Begin and Export. I'm adding two opt-in questions on the sink, WantsArgumentBytes and WantsRepeatedNames. Both default to false, so existing sinks keep their behaviour and don't pay for decoding code.

The answers go in two new entry fields. argumentBytes is -1 when the sink didn't ask or nothing was found, 0 for a plain return, and otherwise the bytes popped. repeatedName marks a name seen earlier in the table. The reader takes argument bytes only for code exports of i386 modules. It caches them per address, because many names can share one function, and it caps decoding with a budget sized relative to the module. For repeats it relies on the name table being sorted until the order first breaks, and keeps copies of the names after that.

Tests should pin these down:
- -1 for sinks that don't ask, and for non-i386 modules;
- a stdcall function reports its popped bytes, and a plain return reports 0;
- two names for one function give the same value;
- a duplicate name is marked only at its later position, both in the sorted part of the table and after the order breaks.